The header probe fuzz target checks that the probe stays in bounds, makes a bounded number of reads, and gives the same answer whether it gets the bytes all at once or through the reader. It says nothing about the probe's consistency verdict or where a GIF's first frame ends. Both should agree across the two paths. Only a GIF should report a first-frame end, and that end must lie inside the file. This matters because callers cut the first frame out at that offset.

Right now the harness runs the probe twice: once on the direct buffer and once through a reader callback that counts calls and bytes asked. It compares format, size_known, width and height between the two results. It also checks that a known size implies a known format, and that an Unknown format carries no size and zero dimensions. The probe result now also has a consistent flag and a first_frame_end offset, so the harness should cover them too. I'll add both to the direct-versus-read comparison, so a reader that hands back short pieces can't change either answer.

For Unknown format I'll also require consistent to be true. Bytes that aren't recognised give nothing to contradict, so they shouldn't be flagged. For the frame offset, any nonzero first_frame_end must come with format Gif and be at most size. Cutting at exactly size, a frame that runs to the end of the file, is allowed. I leave the old "size known must be judgeable" wording out of the header comment, since the new property takes its place. The call limit and the byte limit stay as they are.